The updater's handling of files it creates itself (held handles, new files and folders, link-aware deletes) lives in its own helper inside the updater. The same rules should come from the engine's shared file layer, so download, install and ZIP extraction report and check these cases one way and other code can reuse them.

This header declares the handle-based ImprontaGiusta overload. It takes a FileTenuto from the updater's own file_nuovo.h. That type hashes itself through Impronta() and throws on failure. Download, install and the ZIP extractor all lean on it, along with CreaCartellaNuova, SpostaSeLibero and FileNuovo. I am moving them to the engine's file_nostri.h. There a held file is File::Tenuto, creation reports a File::Nostro outcome through File::Esigi, and hashing goes through Firma::ImprontaFile on the handle. In this header that only means swapping the include and the parameter type. The held-file comment stays true: on a mismatch, ImprontaGiusta still deletes the file through the handle.

Every caller of the overload has to switch at the same time. The download, the installer's SorgenteTenuta (now holding a const Tenuto, with no try/catch because Leggi returns an optional) and zip.cpp's Estrai all need updating. Then file_nuovo.h can probably be removed once nothing includes it. Tests should check three things. A wrong hash deletes the held file and sets the "firma.pacchetto" error. A matching file is kept. Hashing through the handle sees exactly the bytes written.